Meshing without refinement always spends extra splitting rounds so that no two segment pieces cross, even though only near-degenerate input leaves crossings after the first cut. Each further round costs about as much as the first, and ordinary inputs pay for it anyway. Near-degenerate input must still come out right: a well-formed mesh covering the domain, with every breakline present as a chain of mesh edges. The common case should cost one round, and the rare case should first fall back to fully settled pieces before the triangulation that resolves crossings itself.

Today SegmentSplitter::split always cuts pieces in repeated rounds until none cross, or until it gives up and reports converged as false. ConstrainedMesher then inserts the pieces. If it still meets a crossing, it throws NeedsHistory and reruns everything on the triangulation that resolves crossings itself. The rounds after the first exist only for crossings that rounding creates, when several crossings land within rounding of one another or of a vertex. Even so, every input pays for the check, and each round after a heavy first cut walks about three times as many pieces.

The constrained triangulation already rejects crossing constraints, so it can detect the rare leftover crossing for free. I plan to give the splitter a Rounds choice, One or UntilSettled. In Splitter this maps to a round limit, and the loop breaks right after cutPieces once the limit is reached. UntilSettled stays the default, so existing callers and tests keep their behaviour. The mesher first runs with One. When insertion finds a crossing it throws, and I rename the exception to PiecesCross because it now covers both causes. The mesher then retries on UntilSettled pieces. If those do not settle, it falls back to the history triangulation. I prefer this to making the splitter check for crossings after one round, since that check would be the cost I am trying to avoid. Going straight to the history triangulation would skip a cheaper, deterministic middle step.

I also need to update the comments in the splitter header and the mesher header, and the splitter tests need a way to ask for one round. There I can factor the nine-line star into a helper that offsets its indices, and assert that one round really does leave crossing pieces, so the rounds test is known to exercise the further rounds.

The mesher test puts that star inside a 100 by 100 square with boundary segments. It checks a well-formed mesh, total area to 1e-6, more points than the input, and Euler's count. For each breakline, it walks mesh edges between vertices collinear with the line to within a relative tolerance and checks that the far end is reached. Near the centre, breaklines share edges and the first marker stays, so the test must not check markers per line.